There is no way to make the event file fail on purpose, so its error paths go untested. Some of its steps, such as flushing, replacing the old file with the new one and deleting the temporary file, skip the plug-in's own file layer and call the system directly. We want every event-file operation to pass through that one layer, where a test can count the calls and fail any chosen one. We also need a rename that reports a taken name, and the bare event file name, so an unreadable file can be moved aside rather than written over.

Today the wrappers here (QuCreateFile, QuOpenFile, QuReadFile, QuWriteFile, QuSetEndOfFile, QuGetFileSize, QuCloseFile) each call the matching QuOs function and pass its Windows error through QuMapSystemError. QuWriteWholeFile and QuWriteEventFile do not stay inside that layer. They call QuOsFlushFile, QuOsReplaceFile and QuOsDeleteFile themselves. QuEventFileName is static, so nothing outside this file can ask for the file's name. The result is that a failing disk can only be tested by breaking the real file system, and some calls cannot be reached even that way.

My plan is to place one hook at the start of every wrapper: QuInjectedFileError(op, path). When it returns non-zero, that value stands in for the system's error. I am hooking the wrappers, not mocking the QuOs layer, because the injected value is a raw system error. That way it runs through the same mapping as a real one, including the kWinFileExists / kWinAlreadyExists to kErrFileExists case in create. A test that fails a call therefore sees exactly what a real failure would produce. With no override installed, the hook probably returns 0. I still need to check that, and to check where the kFileOp constants are declared. The test sizes its counters by kFileOpMove + 1, so move has to remain the last op. The hook gets the path for create, open and delete, and the destination for replace and move. Calls on a handle pass NULL.

To close the gaps, I will add QuFlushFile, QuReplaceFile, QuDeleteFile and QuMoveFile, and switch QuWriteWholeFile and QuWriteEventFile over to them. QuMoveFile maps a taken name to kErrFileExists, the same way create does. The new store code depends on this: it tries NAME.damaged, then NAME.damaged.2 and so on, and moves to the next name only on that status. The header will say it returns -48 in that case. QuEventFileName stops being static so the store can report the kept name without the folder.

Two operations need care. Close must give the handle back no matter what. So QuCloseFile always calls QuOsCloseFile and then returns the injected error if there was one. A failed close under test must not leak a handle, or later steps would run against a stale file. QuGetFileSize sets *size to 0 right after the hook and before the system call. An injected failure then never leaves the caller with an uninitialised size. The other operations skip the system call entirely when the injection fires, which matches a call that failed before doing anything. In QuWriteEventFile the cleanup delete after a failure now passes through the hook as well. Its result is still ignored, as it is today.

Beyond this file, the header needs the new declarations. The test fixture installs a counting override through QuOverrideFileFault in SetUp and removes it in TearDown. The new event_store code uses QuMoveFile and QuEventFileName to keep an unloaded file aside and to report failed saves.

The tests should pin several things down. Failing the nth call of each kind, once or persistently, must show up as the mapped error at the plug-in's surface. A failed replace must leave the previous event file intact and remove the temporary file. A failed flush or set-end must not replace anything. A failed close must still release the handle. A move onto a taken name must step to the next suffix. Counting calls per op also lets a test confirm that an unchanged table does not cause a rewrite at every poll.